The layout sweep over the working windows checks them only with every code typed at its full length and the texts in ordinary wide ideographs. It never covers the settings as the file is delivered, where the employee code length is 5 and our ten-digit employee codes are longer than that. It also never covers names written with characters beyond the basic plane, which people's and places' names need. A field that shows a code cut to the settings' length, or a text cut at half its characters, would pass unnoticed. The fixture should be able to build rows for both situations.

Today the longest-rows fixture fills every limited text column with longestText(n), the widest ideograph repeated n times. addEverything always runs "UPDATE Syst01 SET LenEmpNo = 10" as the first statement of its batch, so every sweep happens with codes typed at their full length. That is not how the file is delivered. Delivered, the employee code length is 5, and the ten-digit kEmployee and kDeputy are longer than the setting. A window that trims a code to the setting's length, or that counts UTF-16 units where the column counts characters, is never exercised.

I want the fixture to serve two cases, so I give addCodeTables and addEverything a Settings argument. The defaults keep existing callers on CodesAtFullLength. For the text itself I add textOf(settings, length). Under full-length codes it returns longestText(length) unchanged. Under delivered settings it returns U+2000B (𠀋), a character used in names of people and places, repeated length times. Building it with QString::fromUcs4 from a char32_t avoids any question of source encoding. Each such character is two UTF-16 units, so a string of n characters is 2n units long. A column of n characters must still take it. A field that measures in units would show only half of it, or refuse it. That is the failure the sweep should catch.

I could have added a separate fixture function for the delivered case. Threading one parameter through is better: the row shapes, codes and amounts stay identical in both sweeps, and only the two things under test vary. Inside each function a small lambda, text, forwards to textOf, so every former longestText call becomes text(n) and the column comments stay aligned. longestCode and longestNumber stay as they are, because codes and digits are plain ASCII in both modes.

The settings update moves out of the run batch. It applies only when the settings are not as delivered. Under delivered settings I also insert a second employee, kShortEmployee, the five-digit code the ten-digit ones begin with, named '短代碼'. If a window cuts kEmployee to five digits and looks it up, it finds this employee. The window then shows a real but wrong name, which the sweep can detect, rather than an empty field. This employee has only EmpNo and EmpName, so I need to make sure the Base06 columns left out accept their defaults. addEmployee also gets the settings argument, for its name, address, memo and the five trailing text fields.

Other pieces have to move with this. The header gains the Settings enum, kShortEmployee and the declaration of textOf, along with a comment explaining the delivered case. The sweep test becomes parameterised over (WindowCase, Settings). Under delivered settings a ten-digit code cannot be typed, so each step that types an employee's code gets a lookup button to pick the code in the lookup dialog. chooseCode therefore needs to accept a QString instead of a const char*. The entry rules also need to count characters the way the engine does, so a character beyond the basic plane counts once.

The tests should pin down several things. SqlValue::characterCount counts a surrogate pair as one character, and a lone half as one wherever it stands. LeaveTypeRules accepts ideograph.repeated(10) as a name but refuses repeated(11) at field 1. Every window, in both sweeps, shows neither the five-digit employee's name nor a run of half the expected ideographs.